The game currently draws only the fade over an empty screen. Nothing owns a world map or runs world scripts, so a loaded world never appears and its scripts never advance. The game should hold the map and script engine, draw the map's layers and characters each frame, and run scripts every update.

Today the game class holds the mode stack, the fade, a little hero state and some frame and command bookkeeping. Draw returns early for mode type 1 and otherwise paints just the fade. RunWorldCommands always marks commands drained once they may run. To give the world a presence, I am making the game own a CMap and a CScriptEngine as members, rather than holding pointers or globals, so their lifetime follows the game. I am also adding one shared TgaImage used for reading and uploading world pictures, so images do not each need their own buffer. Init has to set up the script tables and pass the screen size to the map the same way it already does for the fade.

Update runs the script engine first. Commands are now drained only when the engine's queue is empty, and the engine resumes only then. For now a script that queues commands waits in `bloque`, because nothing carries those commands out yet. Draw paints map layers 0 and 1, then the characters, then layer 2, and the fade goes on top. A test should check the draw order. It should also check that a non-empty queue stops the script from resuming.

Separately, the pacing test's lower bound becomes frames times 29 ms. Pacing counts whole milliseconds, so a period may come up one short.